When a contact import row has several value/type pairs (for example two phone columns) and more than one pair holds the same text, every one of those columns gets marked as used, even though only one value is actually imported. The duplicate column is then treated as handled and its content, including its own type label, probably never shows up anywhere else. Only the column whose value is really imported should count as used, so that identical values in other columns are still handled like any other unused column.

Today `fromPairs` returns only the text of the chosen pair. It takes the first non-empty pair whose type mentions mobile, or whose type starts with "*" when not looking for mobile, and otherwise the first non-empty one. Because only the text comes back, the `pairText` lambda in `import` cannot tell which column supplied it. It works backwards by looping over all pairs and setting `taken` for every column whose trimmed text, as UTF-8, equals the chosen value. That is why two columns with the same number both end up taken. It also trims and converts each field more than once.

The direct fix is to have the picker return the column index (`qsizetype`), with -1 when no pair has a value, and rename it `pickPair`. `pairText` can then mark exactly that one column, and only after that compute the trimmed UTF-8 text into the scratch slot. I prefer this to keeping the text-based match and adding a "stop after the first hit" rule. The first matching column in pair order is not always the one picked, because a preferred or mobile pair later in the list can win over an earlier duplicate. Only the picker knows which column it chose.

The selection rules do not change. Empty pairs are still skipped before the type check, the mobile and "*" tests are the same, and when no pair has a value the result is still a single blank with nothing marked taken. Any other caller of `fromPairs` would need updating, so that is worth a search. A test should use a row with two pairs holding the same value under different types and check that only the picked column is marked taken. A second case should put a preferred pair after an identical non-preferred one to confirm the later column is the one marked.